Probing a media file works out its frame count from the duration in the file's header. A damaged or lying header with a huge or negative duration makes that arithmetic overflow or go negative. The probe should still give a sane, non-negative count for such files.

Today probeMedia sets "pix" to (movie->durationUs + 1000) * 3 / 100000 straight from whatever the demuxer reports. The extra 1000 µs makes sure a length just short of a frame's end still counts that frame. But durationUs comes from the file. A value near the top of int64_t overflows when it is multiplied by 3, which is undefined behaviour. A negative value yields a negative frame count that callers probably do not expect.

I would rather bound the input than reject the file or switch to checked arithmetic. So I clamp the duration to between 0 and 2^60 microseconds before doing the same calculation. That range is far beyond any real recording, and 2^60 plus 1000, times 3, still fits in int64_t. A negative duration then gives 0 frames, and genuine files keep their exact counts. I should check that <algorithm> is included for std::clamp. The tests should check exact counts, such as 90 for the three-second clip, rather than restate the formula. Ideally a test also feeds an absurd header duration.